On the billing tab, double-clicking a job line in the pending box should open the job dialog on that same job, as it does elsewhere in the program. Nothing in the tests checks this in the real main window, so it can break without anyone noticing. The tab's captions ("Mes:", "Client:", "Pdt. de facturar:", the totals, "TOTAL A PAGAR:" and the two print buttons) also have no check, so a wording change could slip through. I want both pinned down, so users always reach the right job and see the labels the tab was designed with.

The billing tab tests already cover month validation, the client choice and mode switch, payments, failures and a refused month. They all drive the tab through fixtures or a main window, but none double-clicks a job line. That gesture is what users reach for to correct a job from the billing screen. It depends on the main window's wiring between FacturaGrid and the job dialog, and a standalone tab would not have that wiring. So the new test has to build a real frmMain, set G.frmPrincipal to it and call Form_Load.

For the data, I start a ProgramFolder with an ini where PrimeraExecucio=0, so no first-run flow gets in the way. Then I add one client Anna, one resource Pere, a site Casa belonging to Anna, and one job today from 09:00 to 10:00. I keep the job's id. Choosing index 0 in ClientsCombo should fill FacturaGrid. Row 1 is probably the first body row, since row 0 looks like the header. I set the current cell to row 1, column 2 and emit cellDoubleClicked for that same cell, so the handler sees a consistent selection whether it reads the signal's arguments or the current cell.

I don't want the real dialog to run modally inside a test. I intend to use setConductorFeines to record G.FeinaActual.Id when a frmFeines opens, though I still need to confirm it behaves as a test hook. A qScopeGuard clears the hook afterwards so later tests are not affected. The checks are that exactly that one id was opened and that no message box appeared. That second check matters: a handler that fails to find the job might warn instead of opening, and a count of one rules out a double open. A QPointer watches the window, and I close it at the end. I also close the window at the end of refusedMonthKeepsTheBillingTab so it doesn't linger into this test.

For the captions, clientChoiceComputesAndSwitchesMode already has the tab at hand, so I loop over name and text pairs there. Labels Label51, 52, 53, 59, 67 and 54 go through qobject_cast to QLabel. The print buttons ImprimirXecs and ImprimirHores fall back to QPushButton. I compare with QString::fromUtf8 so any accented text compares correctly. This needs the QLabel and QPushButton headers to be reachable, which I still need to check.

Edge cases: the job sits on today's date, so it should fall in the month the tab opens on. If the grid arranges a job's lines differently, row 1 may need revisiting. The agenda and grid tests that change alongside this one deal with day order and wrapping, and are independent of it.